Several source files no longer match the project's formatting rules. Some long signatures and calls are wrapped by hand, some include lists are out of order, and some trailing comments are unaligned. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only differences.

In the send journal file, SendJournal::inTransaction has its signature broken after the first parameter, although the whole declaration fits on one line within the column limit. releaseRun passes its SQL string, bind values and description to database.runWrite, aligned under the opening parenthesis in a way the formatter would not produce. I reflow both the way the formatter wants. The SQL text, the {runId, token} bindings and the u"送信記録の更新" label stay the same, so nothing changes at runtime.

Other files have the same drift and need the same pass. In the tests, includes such as ProcessClaim.h, QThread, JapaneseFirst.h and QRadioButton sit out of alphabetical order and some long string-building expressions are wrapped by hand, and in the SendSetup struct the claimToken comment is not aligned with the comments around it. This is pure formatting, so I would not add a test. The checks are that everything still builds, that the existing send and resume tests still pass unchanged, and that running the formatter again leaves the files untouched.